Several source files, including the one holding ContainsOnCharBoundary and PassesNameTest, are wrapped inconsistently. Lines break where they need not, and a few run long. Bring them in line with the project's formatter so the code reads uniformly and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the loop header of ContainsOnCharBoundary is split over two lines even though it fits on one within the column limit the formatter applies. In PassesNameTest, the StripMarks call for label is nested awkwardly: the strnlen arguments hang far to the right. The formatter wants the loop on one line and the StripMarks argument on its own continuation line. The same shape appears in Label in the sections file, and the aggregation, amount, test-writer and test files have similar drift, so I reformat those together rather than fixing one file at a time.

Nothing semantic should move. The loop bounds, the step by platform::CharLength, the strnlen over sizeof entry.name, and the NameTest logic all stay as they are. The existing tests, such as AggregationTest, only get rewrapped, so they should still pass unchanged. That passing run is the check, and a follow-up formatter run should report no changes.